The HTML view tests carry their own way of telling whether a child process has ended, which reads the process state from /proc. It is buried in this one test file, split across two helpers, and other tests that need to wait for a renderer or engine to exit cannot use it. The same test file also repeats, nearly word for word, the loop that moves the mouse over the view until something shows up. I want the process check to live in the shared testing support, and the hovering written once, so these tests stay short and consistent.

Right now the test file defines ProcessState, which opens /proc/<pid>/stat, finds the last closing parenthesis so a command name with spaces or brackets does not confuse it, and returns the single state letter after it, or an empty string when the file is missing or too short. Further down, Ended builds on it: a process counts as ended when the state is empty (gone) or "Z" (a zombie not yet reaped). APageOverTheTimeLimitIsStopped does not even use Ended; it spells out the same empty-or-Z test inline, calling ProcessState twice per poll. AnEngineThatEndsEndsOnlyTheView and TheEngineEndsWithTheView use Ended.

Nothing about "has this pid ended" is specific to the HTML view, and other tests that start helper processes will want the same check. So I am moving it into the testing support as a header, testing/ProcessStat.h, exposing ProcessEnded(pid) with the same meaning: gone or a zombie both count. Keeping the zombie case matters, because whether the test process reaps its children promptly is not something these tests control, and a zombie has already stopped running. That header and its implementation are the other part of this work and need to keep the parse robust to odd command names as the current code is.

With only ProcessEnded public, the failure messages can no longer print the raw state letter. I accept that: for the time-limit test the message becomes "the renderer still runs", and for the engine-ends-with-the-view test it prints whether each of the engine and renderer has ended. That is slightly less detail, but it still says which process failed, which is the question the test asks. I could export ProcessState too, but a single predicate is the narrower, clearer interface; if a later failure needs the letter, it can be added then.

The hover loops are the second duplication. TheMouseLeavingTheViewLeavesThePage and ThePagesTooltipIsTheViews both run SpinUntil for up to 10000 ms, and inside each round move the mouse to (100, 100) and then a couple of pixels off, then spin up to 500 ms on their condition. The second move is needed because a single move to the same spot may not produce a fresh hover. I am adding HoverUntil(widget, done, timeoutMs = 10000) beside ClickUntil, which already follows the same shape for clicks. The tooltip test currently nudges to (101, 102) and the other to (102, 101); one fixed nudge is fine for both since all that matters is that the pointer really moves inside the widget, and both points lie well within a 300px-tall block.

Edge cases stay where they were: the outer loop keeps re-sending moves after each inner 500 ms wait in case the first ones arrive before the page is ready to track the pointer, and HoverUntil returns the outer SpinUntil's result, so ASSERT_TRUE and EXPECT_TRUE with the tooltip streamed on failure behave as before. The default timeout equals what both call sites used, so neither passes one.

No new test is needed; the existing ones pin this down. The time-limit test must still see its renderer end within 10000 ms of being stopped, the engine test must see both processes end within 5000 ms of the view being reset, the crash test must find both engines ended, and the two hover tests must still get the dark hover colour and the escaped tooltip text. If any of those regress after the move, the shared helper's parsing is the first place to look.